On ZEMA1, a two-S word whose upper S field is 0 decodes without its Z instruction. A word holding swbreak, set.loop and rts comes out as just "swbreak; set.loop $4, $5;", and the rts is dropped. The upper nop should stay out of the listing, but the Z instruction must still appear, after the lower S, so the decoded text matches what is encoded.

In decode_two_s, the upper S and its Z are emitted only when the word is not null and sh.value is nonzero. The Z is otherwise emitted after the lower S only when null is set. An upper S of 0 is a nop on ZEMA1, not the null encoding, so it fails both conditions and z.value is silently thrown away. I could make a zero upper S count as null, but it probably still differs from null elsewhere, for example in how the markers are read. So I'll track a single upper_listed flag (not null and sh.value nonzero). When the upper S isn't listed, for either reason, the Z goes after the lower S. That covers both cases with one condition.

The existing test in this file expects {"swbreak", "set_loop_I_I"} for zero_upper, which encodes the bug. It should expect rts as well, and the text form should be pinned to "swbreak; set.loop $4, $5; rts;". The ordering table in the Decode tests needs the matching change, plus a case with upper 0 and no Z, to confirm that nothing extra appears.